The memory benchmark reports resident memory at idle, after a batch of region captures, and 2 s later, but it says nothing about where any growth sits. It also cannot tell what the idle release of file pages costs the next capture. I want the 2 s reading broken down by mapping against idle, along with the last release the program logged. I also want the delay from hot key to shown picker and from the drag's end to shown editor, each measured after a short idle. Giving memory back must not make captures feel slow. Setting TAV_BENCH_PROGRAM should run the same benchmark on another build as a baseline.

Today the benchmark starts the program, waits for "Application: finishLaunch done", and reads VmRSS plus a breakdown at idle. It then plays captures through XTEST and reads memory again 2 s later. It prints those figures beside a bare Qt Widgets tray program. saveSmaps only copies /proc/<pid>/smaps into a folder when one was given, and returns nothing. So the only way to see which mappings grew is to diff the two files by hand. The program now releases file pages touched since an idle record once no window is shown. I need the benchmark to show whether that works and what it costs.

First, I turn saveSmaps into smaps, which always returns the text and still writes the file when a folder is set. Then residentByMapping can sum Rss per mapping name. In smaps, a field line has a colon before any space. A header line also has a colon, in the device field, but only after a space, so the colon-before-space test tells the two apart. The name is everything from the sixth field on. I label headers without one "[anon]" and cut paths down to the basename, so the segments of one library add up together. printGrowthByMapping then lists the twelve largest changes of at least 64 KiB in either direction. Mappings present only at idle count as shrinkage. Everything else goes into a "the rest" line, so the shown lines plus the rest add up to the whole Rss change. I also print the last "MemoryRelease: file pages" line, which covers both the released and the kept messages.

For latency, polling with waitForMore is too coarse for millisecond figures. I set the process's read channel to standard error, so waitForReadyRead wakes on each log write. A new waitForMoreExactly loops on it against the remaining time and returns as soon as the count passes `seen`. The existing readyReadStandardError handler still appends to err, which the loop checks.

Each timed round pauses 1 s first. The release waits about 300 ms after the last window closes, so by then it has probably run. The timer starts just before the Ctrl+Shift+2 chord and stops on "Application: picker shown". It restarts just before the drag's release and stops on "Application: annotate window shown". I close the editor the way a window manager would and wait for it to be destroyed. I also read minflt around the picker step from /proc/<pid>/stat. The command name there may hold spaces, so I parse after the last ')'. State is the first field in that tail and minflt is the eighth. Pages mapped back in from the page cache show up as minor faults, which ties latency to the release. I report the median and the max over six rounds. Every round either records its values or returns through fail, so max_element never sees an empty vector.

For a baseline, TAV_BENCH_PROGRAM overrides TAV_PROGRAM. That way an older build can be measured under the same X server and the same input without rebuilding the benchmark.

The file's header comment needs to describe the new output. This is itself the measurement, so there is no separate test for it. The checks I care about are that the growth table's total matches the sum of the Rss changes, and that the timings stay close to those of a build without the release. The release's own correctness belongs to the unit test that maps a temporary file and checks that its pages are dropped and read back unchanged.